When a script jumps to a label that does not exist, the error message echoes the label name exactly as typed, for example "*Nowhere". Labels are case-insensitive, and the duplicate-definition error already prints the lowercased name. The missing-label error should also report the lowercased name, so that label errors read consistently.

Label lookup ignores case: "*define" and "*Define" collide, and that error names "*define". The missing-label error for "goto *Nowhere" still prints "*Nowhere", so the message is probably built from the raw token rather than from the normalized key the lookup uses. The missing "*define" case prints lowercase too, but its name comes from the interpreter, so it tells me little. I will format the "ラベルエラー|ラベル…は存在しません" message from the same lowercased name that the lookup compares. Keeping the typed spelling everywhere would be the other option, but the duplicate message already lowercases, so normalizing is the smaller and more consistent change.

I still need to check whether other jump paths, such as gosub and computed targets, share this lookup and message. If they build their own text, they need the same fix. The existing test should expect "*nowhere" for a mixed-case goto target. The duplicate-definition and missing-"*define" expectations should stay unchanged.